The helper that reads the text of one cell in a named document table, counted from 1, is copied into at least three test files: two test sources and a shared header for layout tests. Keep one shared copy so all tests read cells the same way and a fix lands everywhere at once.

Right now this test file has its own CellText in an anonymous namespace. It looks up the table by name and returns "<no table>" if there is none. Otherwise it takes cellAt(row - 1, column - 1), so rows and columns count from 1, and it selects from the cell's first cursor position to its last and returns the selected text. The run-directory test has the same code, and so does the layout fixture header, where the copy is inline in corvalen::test. Keeping them in step by hand is fragile.

I am adding a shared header, tablecelltext.h, that holds the single definition in corvalen::test with the same signature and behaviour. This file then includes it and brings it in with a using-declaration, so no call site changes. Deleting the local copy also avoids an ambiguous call with the namespace version. Since behaviour must not change, the existing assertions are the check: the 1-based indexing and the "<no table>" text should both stay exactly as they are.